The export benchmark compares our clip export against ffmpeg re-encoding the same segments, but it only reports wall-clock seconds. That hides whether we are slower because we do more work or because we use fewer cores than ffmpeg does. The comparison is also unfair in ffmpeg's favour or against it in another way: the one-file ffmpeg run decodes the whole source video even after the last segment has ended. I want the benchmark to report processor time alongside wall time for every measurement and in the ratios. I also want the one-file ffmpeg run to stop reading once it passes the last segment, so the "within 2x" goal is judged on comparable work.

Right now `exportAs` clicks the dialog's export button between a `QElapsedTimer` start and `elapsed()`, and returns a plain double of seconds. The two ffmpeg runs are timed the same way with a shared `timer` that is restarted. The summary prints those seconds and divides them to get the mp4 and zip ratios against ffmpeg. Wall time alone cannot tell whether a gap comes from doing more work or from a different degree of parallelism. ffmpeg's encoder is probably multithreaded, and our export may or may not be. So every measurement should carry both wall and CPU seconds.

I'll introduce a small value type holding wall and cpu seconds, with a method that formats them. I'll add one generic helper that takes a `getrusage` selector and a callable, reads CPU time before, times the call with `QElapsedTimer`, and reads CPU time after. For our export the selector is `RUSAGE_SELF`, which sums user and system time over all threads of this process. For ffmpeg it has to be `RUSAGE_CHILDREN`, because ffmpeg runs as a separate process. That counter only includes children that have terminated and been waited for. `runFfmpeg` presumably waits for the process to finish; I should check that it does, or the child CPU time will read as near zero. Taking the difference before and after the work matters, because `RUSAGE_CHILDREN` accumulates across all earlier children, including the ffprobe calls. User and system time each come as seconds plus microseconds, and I add all four parts together. Wall time comes from `nsecsElapsed()` for a finer figure than `elapsed()`.

Wrapping the timing in a lambda-taking helper is better than repeating start/elapsed pairs at each site. It keeps the rusage bookkeeping in one place, and it lets the loop of twenty per-segment ffmpeg calls be measured as a single unit. In `exportAs` I fetch the export button before the measured region so the `findChild` lookup is not counted. A ratio helper formats both the wall and cpu quotients. If a cpu figure were zero the division would give inf. That only happens if the wait assumption fails, so it would show up visibly rather than silently.

Second issue: the one-file ffmpeg command uses a select filter over all segment ranges, but ffmpeg still decodes the input to its end. Our export presumably stops after its last clip, so ffmpeg is charged for extra decoding. While building the `gte(t,a)*lt(t,b)` ranges, I'll also track the maximum of start plus length. I'll pass it as an input option `-t` placed before `-i`, so reading stops at that time. Because it is a maximum, unordered segments still work. Since the select filter already drops frames at or beyond each range's end, the output should stay the same. I'll update the comment to say the run reads no further than the last segment's end.

The output lines change to use the formatted text. The first line shows mp4 and zip as wall with cpu. The ffmpeg line shows both runs the same way. The final line gives mp4 against the one file, zip against the twenty files, and zip against the one file, each with wall and cpu ratios, still against the "within 2x" goal. `<sys/resource.h>` is needed, which ties the benchmark to POSIX. That is probably acceptable for a bench tool but worth noting.

To check it, the one-file ffprobe summary should report the same frame count as before the `-t` limit. The cpu figures for ffmpeg should be nonzero and, for a multithreaded encoder, likely larger than the wall time. Our export's cpu figure should cover its worker threads as well as the GUI thread.